A crew member's morale sum is recomputed on every tick by walking all of its mood modifiers. Those modifiers live in needs, relationship records, Specials and the player, so each read touches cold memory, yet they change only a few times a game day. The sum should be recomputed only when some modifier actually changes, and morale values must stay exactly as they are today.

Right now `CrewMember::moraleSum` multiplies each modifier's `mValue` by its `mFactor` every time it is called. Anyone can write those fields directly, so a kept result has no way to know it is stale. My plan is to make the value and factor private behind `setValue`/`setFactor` and `value()`/`factor()`, and have the setters bump a global change counter. `moraleSum` then compares that counter with the one it saw last time and returns the kept sum when nothing has moved. I prefer a single global counter over a per-crew dirty flag: a modifier such as the player's station modifier is shared by many crew members, and it has no back-pointers to tell them when it changes.

In this file, every direct write to the value or factor of `mMoraleModifier` has to go through the setters: the constructor, `init`, and `changeLevel`. The same applies in `Player`, the entertainer Special, `CrewMember`, and the tests. Adding or removing a modifier, and resetting the crew member, must also invalidate the kept sum, because those change the list without touching any value. Tests should check that the factor and value are still correct after creation and after a level change, and that a modifier changed through a setter shows up in the next `moraleSum`.